Two places read whitespace-separated words from files with their own near-identical word readers. The copies differ slightly in how they treat the white space after a word. One shared reader in the Tessel helper class is wanted, with the same behaviour everywhere.

Today two local `readWord` helpers exist. The one used by `Var::loadGlobal` caps words at `WORD_MAX` and returns false when only white space is left. It also consumes the character that ends a word. The settings reader's copy caps at 255 and puts the ending white space back with `ungetc`. It returns `!word.empty()`, which comes to the same result at end of file. The divergence is small but easy to let grow, so I'm moving one version into `Tessel` next to `readFirstNonWhiteChar` as a static.

The length limit is 255 in both callers but each sets it on its own, so it becomes a `most` parameter instead of a shared constant. I'm keeping the `ungetc` behaviour, so a following `fscanf` or read sees the delimiter. For `loadGlobal` that only changes which call skips the white space. I still need to add the `<string>` include to the header and `<cctype>` to the source, and drop the local copies. Tests should pin down four things: false on an empty or all-space file, truncation at `most` with the tail of the word consumed, the delimiter left unread, and a last word with no trailing newline still returning true.